Clicking a column title to re-sort a list recounts its rows and re-sums its money, even though the rows have not changed. On large grouped lists, such as posted stock movements, this recount is slow. A re-sort should keep the count and sums it already has.

Separately, the totals for a grouped list should be able to take the row count from one cheap source and the money from another, such as groups counted and money summed from document headers. Today every cheaper totals row counts as exactly one row of the list.

Today the private run(bool compute) always leads to SqlPager::start, and start calls resetTotals and then computeTotals every time. So a title click, which only reorders the same rows, pays for a full count(*) and the sums again. I want run to take a second flag, `totals`, defaulting to true, that the sort path passes as false. The pager can then keep its totals, but only when it knows they still describe the current rows. For that it needs a flag marking the totals as known. The flag is cleared by a new statement, by a filter text that actually changes, and by resetTotals. It is set only when computeTotals succeeds. A fresh snapshot still forces a recount.

For the split totals, I want to document on setStatement that a row of `totals` carrying SqlPager::kRowsField stands for that many rows. The sum of that field then replaces count(*). Tests should check three things. A re-sort keeps the count and sums. A filter change or a new statement recounts. A totals statement with that field yields the summed count, while its money rows add nothing to the count.